The repair filter that prunes fault suspects costs too much time. Its default budgets (random vector words, flip work, scan work) are far larger than it needs. The filter should run with much smaller default budgets and still keep its results. Its header comment should also say plainly when the suspect list comes back unchanged: no suspect has a single-gate repair, or the circuit has constraints.

Today RepairLimits defaults to randomWords = 4, flipWork = 40'000'000 and scanWork = 20'000'000. The filter is now cheaper in its own work. Flips are simulated across all 64 lanes, each word change is kept as a short list of (coefficient, lanes) pairs, and the rewiring sources are searched for all gates together at the end, with one pass answering every fully determined query. So the large budgets mostly buy time.

I am lowering randomWords to 1. The failing assignments already take the first lanes of one more word, and the rest of that word's lanes are random, so there are still plenty of random vectors. flipWork drops to 2'000'000 and scanWork to 10'000'000. When a budget runs out, the gates not yet judged stay as suspects, so smaller limits can only keep more suspects, never drop a correct one.

The doc comment also needs a fix. It only mentions constraints. It should say the list is unchanged when no suspect has a single-gate repair: several faults, or a fault of another kind such as a missing gate, where the flip test's list is all there is.

A test should pin down two things. With a single-gate fault, the real gate survives under the new defaults. With a missing gate, the suspect list is left untouched.

The timing printout guarded by PV_REPAIR_TIME, which wraps the keepRepairable call in findSuspects, goes away along with its includes.